The test window does too much in one place, and the engine's interface to it is about drawing rather than about what happened. The engine tells the window to begin a step, draw column cells, draw a mark, close a column and follow it. The window keeps its own surface image, table canvases, font metrics and a list of drawn columns. The user mode is a bare 1/2 integer, and the help signal passes that integer along. I want the engine to report only events and the window to decide how to show them. The table and grade indicator should each look after their own drawing. The on-screen result must stay the same.

Today TestWindow implements a TestView made of drawing steps. There is showLayoutIndicator with a layout name string, then beginStep, showTask, drawColumnCells, showGrade, drawColumnMark, closeColumn, showAnswer, followColumn and announceEnd. Behind those sit a persistent m_surface image, m_tableImage and m_tableWork, a Times New Roman QFont with an optional QFontMetricsF, and cursor-like fields m_columnX, m_columnW, m_columnM and m_columnK. A QVector of DrawnColumn lets the window redraw. Functions such as ppp, prntX, prntNext, prntQuestion, pnt and drawColumn split one table update across several engine calls. The engine has to know the window's drawing order. Any change to how the table looks leaks into the engine's call sequence.

I am replacing that interface with event reports. These are taskShown (the task plus the KeyboardLayout its answer uses), answerJudged, gradeChanged, answerChanged and testFinished. writeFinalRecord and reportRecordFailure stay as they are. answerJudged carries a JudgedAnswer with the 1-based column, the shown text, the expected answer and a Verdict, so the table can draw a whole column from one call. Anything else the view needs it reads from the engine's state. The layout name string becomes an enum from layoutFor(kind). The prompt is derived from TaskKind, so kindOfPrompt goes away.

The drawing moves out of the window. A TaskTable widget owns the table canvas, font, metrics and scroll bar. A GradeIndicator replaces the Picture3 canvas. The window keeps thin accessors, tableImage, tableFontSize, rowUnit, headerWidth, columnUnit, tableLeftEdge, tableCanvasWidth and tableFont, which probably just forward, so existing geometry tests keep working. The background becomes a GradientColumn kept only for its band colours, which the labels and buttons sitting on it need. The LabelPair struct moves to its own header. I could have kept the table inside the window and only renamed the calls, but then the window would still hold the redraw state. A separate widget can redraw itself on resize or font change without asking the engine.

The window also loses its public picture1/2/5 mouse handlers. The buttons are named m_exitButton, m_nextButton and m_helpButton and are wired through private exitClicked and nextClicked. Only formMouseMove stays public, to return the buttons to rest. The timer and command buttons get names that say what they are. usr becomes UserMode, and helpRequested carries a HelpFile instead of the mode number. The engine's TestState changes the same way, and taskLayoutName becomes an optional KeyboardLayout.

There are edge cases to watch. The start-up pass judges column 1 too, so the table must accept a judgement for column 1 before any task click. A size change must keep the answered columns. The old code redrew from m_columns, and the table widget now needs its own record. Task text fitting on small screens needs a height limit (fitTaskLabel). The shadows need the list of shadowed controls, because there is no longer a surface to paint them on.

The tests must change too. gradientAndShadows should grab the widget instead of reading surface(). New tests should pin down several things. A Next step must look exactly like a full redraw. The table must be redrawn only when its size or font changes. The picture buttons must be pressable through accessibility. The admin buttons must blend into the gradient. The table's bottom rule must show above the scroll bar. The small-screen answer-line test should become data-driven across sizes.